The compositor benchmarks only time the plain case: a full frame of opaque-opacity alpha sprites against pixman, plus band skipping and surface copies. Faded sprites, a half-transparent colour fill over the screen, and a rule wipe are never measured, though the engine uses them constantly and each has a direct pixman equivalent. Reading the results also means pairing each of our numbers with its reference by hand. I want those three paths covered, each with a matching pixman run. I also want the output to end with a table that sets every path beside its reference, so a regression stands out at a glance.

Right now the benchmark builds a scene of a background plus kSprites alpha sprites. BM_FullRecomposition pushes it through TARGB8888CellDraw every iteration, always at opacity 255. BM_PixmanOver does the same layering with pixman: SRC for the background, then OVER per sprite with no mask. There is nothing for faded layers, for FillRectBlend, or for RuleWipeTo. The file ends in BENCHMARK_MAIN, so the output is one flat list, and comparing against the reference means reading two rows and dividing in your head.

For faded sprites I give TScene::Add an opacity parameter that defaults to 255. Existing callers like BM_UnchangedFrame keep their behaviour that way. BM_FullRecomposition takes the opacity as a third argument. The pixman side mirrors it with a solid-fill mask whose channels are the opacity times 0x101. I only create that mask when the argument is nonzero and not 255, so the 255 run keeps the unmasked fast path and stays comparable to what was measured before. The mask also has to be unref'd at the end. Both benchmarks get the same argument triples, {800,600,255}, {1280,720,255} and {1280,720,128}, so the generated names line up pairwise.

For the colour fill I call FillRectBlend with 0x80204060 in mode 2 over a 1280x720 screen prefilled opaque. The reference is pixman OVER with a solid fill. Pixman wants premultiplied colour, so 0x20,0x40,0x60 at alpha 0x80 becomes 0x10,0x20,0x30 with alpha 0x80. Each is widened to 16 bits by repeating the byte. I have to get that right, or pixman does different arithmetic and the comparison means nothing.

The rule wipe needs a picture whose alpha bytes hold a rule. I add a small helper that writes a diagonal gradient into alpha and arbitrary bytes into the colour channels. RuleWipeTo runs it at level 128, mode 2, over the whole screen. The closest pixman operation is the picture OVER the screen through an a8 mask holding those alpha bytes. The source gets its alpha forced to 0xFF so it is valid premultiplied data. This is not bit-identical to our threshold-and-vague logic, but it does similar per-pixel weighted work over the same area, and that is what a speed reference needs.

For the summary, bench/BenchRatios.h supplies zel::bench::RunWithRatios, and the pack benchmark switches to it in the same way. I replace BENCHMARK_MAIN with a main that passes argc and argv plus a list of label, subject name and reference name. The pairs are the two 1280x720 full frames, colour fill against solid over, rule wipe against masked over, and the 16- and 32-bit surface copies against BM_MemcpyFrame. These names must match Google Benchmark's generated run names exactly, so BM_FullRecomposition/1280/720/255 has to stay in step with the Args lists. Probably the table simply shows a gap when a name is missing, but that deserves a look. The pixman entries sit inside the existing #if block, so in a build without pixman the references vanish. I need to check how RunWithRatios reports a missing reference.

There is no correctness test here. What I should confirm after building is that every ratio row finds both runs. I should also check that the 128-opacity run actually takes the blending path, not the opaque one, by checking that its time differs from the 255 run.